When a picture is given on the command line or dropped on the window, the game checks whether it is a picture by parsing its header inside its own process. Opening the picture already goes through the separate decoder. The check should go through that decoder too, so untrusted files are never parsed in-process.

Today IsPictureFile takes a path, opens the file itself, peeks 64 bytes, and for likely HEIF calls IsHeifFile. That hands the path to libheif's heif_context_read_from_file. Otherwise it asks QImageReader whether it can read the file. The command line in Form_Load and DroppedFile both call it directly in the game process, while ReadPictureBehindWall already sends decoding to the spawned decoder. I want the check to go behind the same wall. So the picture header turns into IsPicture(QIODevice&), which the decoder can run on the descriptor it is given. IsHeifFile becomes IsHeifData over bytes read from memory, with no path.

In the wall code, I pull the spawn-and-wait part of ReadPictureBehindWall out into a shared asker. It takes a mode argument, and the decoder learns a "--probe" mode. The new IsPictureBehindWall uses it. Both callers switch to it and include the wall header. Because IsPicture first reads the whole device when its header may be HEIF, it has to seek back to 0 before QImageReader reads. Tests should check that a probe gives a yes for JPEG, HEIF and other kinds it reads, and a no for non-pictures. They should also pin down what a probe gives when the decoder is missing, crashes or times out.